The keyword table inside IsScriptCommand is badly aligned. The columns do not line up, so "print" pushes its row out of step with the rows above it. The table should be laid out as a clean grid so the keyword list is easy to scan. How it behaves must not change.

IsScriptCommand holds a static constexpr array, kKeywords, of twelve string_views in three rows of four. The code rejects empty lines and lines that do not start with '#'. It then checks the text after the '#' against each keyword with StartsWithNoCase. The problem is purely visual. The first two rows pad each column for the short words, but the third row begins with "print", which is five letters. That makes its column wider than the ones above it. I could rewrap the list to one keyword per line, but a formatter would probably collapse that back. Widening the padding on the first two rows, and after "fast" in the third, so every column matches is the smallest change.

The keywords, their order and their count stay exactly the same, so matching does not change. Nothing else needs updating. Any existing tests of IsScriptCommand should keep passing as they are, and no new test is needed for a whitespace-only change.